Removing a logged file or empty folder fails when another program holds one of the folders on the way open for writing, such as a file manager, indexer or scanner. Removal should still succeed in that case. It must still never pass through a junction, symbolic link or mount point, and folders on the way must still not be renamed or deleted while the walk holds them.

Right now `TWin32NoFollowFiles::Open` opens a folder on the way with `FILE_SHARE_READ` only. Only the entry being deleted gets read, write and delete sharing. A read-only share conflicts with any handle that already has write access, so `CreateFileW` fails whenever another process holds such a folder open for writing. The walk then stops even though nothing is wrong. The old comment relied on that narrow share to keep anyone from rewriting the folder, and so from swapping it for a link. I want to share read and write in every case and add `FILE_SHARE_DELETE` only when `toDelete` is set. Withholding delete sharing is enough to block renaming and deleting a held folder, so the real path it had when opened stays its path.

The cost is that someone could now turn a held folder into a link while we keep it open, because that probably needs only write access. So the link has to be caught another way. It shows up in the real path of the next entry opened below it. The walk must check that each handle's real path lies directly inside the real path of the folder opened before it. I still need to look at where the walk does that check and make sure it compares against the parent's path. A test should cover three cases. A folder held open with write access by another handle no longer makes removal fail. A folder made into a junction after it is opened is detected through its child. Renaming or deleting a folder the walk holds still fails.